When the OS refuses to create the worker thread in VirtualDevice::Start(), the exception currently escapes and leaves the device half-started. Start() should instead fail cleanly: return false with a readable error message and leave no device state or pipe descriptors behind.

Right now Start() sets d.started and d.running to true, clears d.stopping, and then constructs the std::thread that runs d.Loop(). The std::thread constructor throws std::system_error if the thread cannot be created, for example when resources run out. Nothing catches it, so the exception propagates out of Start() with the flags still claiming the device runs. The device has already been made visible, the CD-ROM exposed and the wake pipe opened, and none of that gets undone. The caller never sees the usual false-plus-error result.

I'll catch std::system_error around the thread construction only. In the handler I reset started and running, record e.what() in d.error with a prefix, and undo the earlier setup steps. I believe Vanish() and HideCdrom() are the counterparts of what Start() did earlier, but that pairing still needs a look. I also close wake_rd and wake_wr and set both to -1 so later cleanup doesn't close them twice. Then I return false, which the existing failure paths presumably already use. I need to add the system_error include. I'd rather contain the failure here than let it escape, because callers already handle a false return. A test would need to force thread creation to fail, which is hard to do portably. Failing that, I'd at least check that a failed Start() leaves running false and the descriptors at -1.